On Windows, reading a data or language file trusts whatever the path names. A pipe or device path can make the tool wait forever, and a huge file is read whole into memory. These should fail at once with a clear message, either "Not a regular file" or a too-large notice giving the size and the limit. Callers that hold a std::filesystem::path should also be able to read the file directly.

Today ReadFileBytes takes a u16string, opens the path with CreateFileW and goes straight to GetFileSizeEx before reading. Nothing stops a named pipe or a console device from being opened and then read. That read may never finish. A regular file of any size is read in full. The POSIX side and the simulated mouse's LoadFile are getting the same treatment, and the tests expect "Not a regular file" for /dev/zero and fifos. I'll check the handle with GetFileType right after opening and refuse anything that isn't FILE_TYPE_DISK. I check the handle rather than the path beforehand, because the handle is what actually gets read. After GetFileSizeEx, I compare the size against kMaxDocumentBytes. If it's larger, I build an ASCII message naming the size and the limit and widen it into the u16string error.

Every early return has to close the handle. The existing GetFileSizeEx failure path needs the same care. I'll also add an overload that takes std::filesystem::path. It passes the native wide string to the u16string version, so callers don't need to convert. A test should probably pin down the refusal of a pipe, a file just over the limit, and a file exactly at the limit still being read.